Stills from the real camera get their orientation from how the device is held, using a guess that the sensor lies along the long side. Laptop and fixed cameras end up with turned pictures, and the live view is never turned or mirrored. The orientation should follow the camera's actual mounting, and a user should be able to correct it with --camera-rotation when a camera reports its mounting wrongly.

Right now CameraChoice passes the held-as function to the GStreamer picker through setOrientationSource. The picker reads it when a still is requested and runs orientationFor, which assumes the sensor lies along the long side of the device. A landscape test source held upright therefore comes out tagged kRight, even though nothing says the camera is mounted turned. I want the picker to learn its mounting from what the system reports: the stream's image-orientation tag first, then the source's sensor rotation, and 0 if neither says anything. The options' mountRotation overrides both, and CameraChoice hands it to the real picker and, when set, to the simulated camera as well.

The simulated camera needs a mount rotation that defaults to 90, like a phone. The picker also has to turn and mirror its live frames for the window through setPreviewOrientation. Tests should check that a test source reports mountRotation 0 and gives stills tagged kUp. With an override of 90, the still should be tagged kRight while its pixels keep the sensor's width, and the live frames should come out portrait.